The document window and the operations that run without a window each carry their own copy of the same logic. Both decide whether a bill may be un-audited or reversed (red), with the same refusal messages. Both learn which flag columns a header table has, and the window also builds the red copy and deletes a document's tables on its own. The copies can drift apart, so a fix in one path misses the other. The window should give exactly the same refusals, flag reads, red copies and deletes as the headless operations, with one source of truth for each.

Today the frame file keeps private helpers in anonymous namespaces. notAudited, notAuditedRed and alreadyRed hold the bilingual refusal texts. unCheckOrRedRefusal picks one from found, check, hasRed, redFlag and the red switch. flagColumns asks pg_attribute for checkflag, hasred and redflag and turns each present one into coalesce(x, 0)::int and each missing one into a literal 0. negate and setIfPresent stamp and flip the red copy's fields. DeleteOrderTables writes its own two DELETE statements, lines first and then header. The operations module has the same texts, the same refusal logic, and a learnedFlagColumns that caches per database and lower-cased table behind a mutex.

The cause is plain duplication. The refusal order is subtle: a reversal of something already red says "already red" before it says "not audited", while an un-audit checks audit first. Keeping that order right in two places is fragile. The frame's flag-column cache has a different key (it does not lower-case the table) and lives per window, so two windows on the same table each query the catalogue.

I will move the shared pieces into the DocumentActions namespace. That means FlagColumns with the existing mutex-guarded static cache, and FlagsRefusal taking the raw flags so both the frame's Flags and the operations' Locked can call it. It also means InsertRedCopy, fed a RedCopy struct holding table, detail, number, by, memo, day and the header, lines and cleared column lists. DeleteOrderTables will call the existing DocumentActions::DeleteTables. Another route would leave the frame's helpers in place and have the operations call into the frame, but the operations must work without a window, so the shared home has to be DocumentActions. The frame's virtual hooks (RedMemo, RedMasterAmountFields and the rest) stay in the frame. It evaluates them and passes the results in, so subclasses keep overriding them as before.

With the shared cache, learnFlagColumns can just assign from FlagColumns each time. The m_flagColumnsOf member and its comparison go away, and the header comment needs rewording to say DocumentActions learns the columns once per account set. In the operations file, unCheckOrRedRefusal becomes a one-line forward and its private texts go. HeldDocument::flagColumns calls FlagColumns too. The frame gains an include of DocumentActions.h. InsertRedCopy must keep the old behaviour. It sets OrderNo on the header and every line, and stamps RedFlag, RedMan, RedDate and Memo only where those fields exist. It negates only non-null amounts, zeroes the progress fields, and skips the detail insert when the detail table name is empty or its generated SQL is empty. It runs on the transaction's connection, since the frame passes db, which sits under Transaction t. I still need to check that DeleteTables deletes lines before the header, as the frame did, and that it uses the same identifier checks.

One edge case is that the cache key is now lower-cased. A mixed-case strMTableName probably maps onto the same entry the operations use, which is fine because CheckIdent identifiers resolve case-insensitively in unquoted SQL. Another is that a cache per account set now never refreshes inside a running process, just as the operations cache already behaved.

Tests should pin the refusal matrix: red on a red bill gives alreadyRed even when it was never audited, unaudited gives the matching not-audited text for each mode, and an audited bill with hasRed gives alreadyRed on un-audit. They should check that a table missing a flag column reads 0 in that slot. A red copy needs negated amounts, untouched nulls, zeroed progress, the new number on every line, and no detail insert when there is no detail table. Deleting a document must remove both its header and its lines.